At startup the program loads its textures through D3DXCreateTextureFromFileA, and each PNG is read and decoded on the main thread only when the program asks for it. That decoding time lands directly on the startup path, even though the shader compiler is already started early while the window and device are made. I want image decoding to happen ahead of time in the same way, so the program finds its images already decoded. Every call must still behave exactly as it does now, with the same results, error codes and failure messages. The startup summary should also report the time spent decoding ahead separately from decoding the program waited for.

Today D3DXCreateTextureFromFileA normalises the path and reads the file with FileData, with a cap of 256u << 20 bytes. It maps each read status to an HRESULT: NotFound becomes D3DERR_NOTFOUND, TooLarge becomes D3DXERR_INVALIDDATA, OutOfMemory becomes E_OUTOFMEMORY, and anything else becomes E_FAIL. It then hands the bytes to TextureLoader::load. That function times PNG decoding by hand with monotonicNanoseconds under StartupStep::ImageDecoding. It maps OutOfMemory and other decode failures to HRESULTs, then does mip generation and texture creation under a TextureUpload timer. All of this runs serially at the moment of the call, so decoding can't overlap with anything.

To let a background thread do the work ahead of time, I split load into its two halves. A small decodeContents helper does the timed decode and returns the HRESULT. A new TextureLoader::create takes an already decoded PngImage and does only the device-side work. Texture creation has to stay on the caller's thread because it needs the device. Decoding does not need the device, so it is the part worth moving. The file reading and its status mapping move into TextureLoader::decodeFile. That function fills a DecodedImage record with the HRESULT, the reason text, the image, whether the read succeeded, and the file's stamp. The prefetch thread and the fallback path then run literally the same code. I prefer this to having the prefetcher keep raw bytes or reimplement the error mapping: sharing the code is what guarantees the same outcome either way. Failures are recorded as results rather than skipped, so a missing or broken file reports the same code and message whether or not it was prefetched.

decodeFile takes the StartupStep as a parameter. The prefetch thread can then charge its time to the new ImagePrefetch step, while decoding on the caller's thread stays under ImageDecoding. Per the header comment, ImageDecoding also covers time spent waiting for the prefetch, and that wait is probably accounted for inside takePrefetchedImage. The summary gains an image_prefetch_ms field beside image_decode_ms. The two entry points replace the direct startShaderCompiler call with an EarlyStart object that starts both the shader compiler and the image decoding.

The stamp matters for correctness. FileData now records device, inode, size, and modification and change times on a successful read, and it offers stampOf for checking the file later. The taker can then probably compare the prefetched stamp with the file's current one and fall back to decoding again if the file changed in between. That check lives in the prefetch code, which I still need to write and review. The lookup key is the normalised path, so the prefetcher must normalise the same way or nothing will match.

D3DXCreateTextureFromFileInMemory still goes through load, which now calls decodeContents and then create. Its behaviour should be unchanged, including the early nulling of *ppTexture, which create also repeats. The explicit monotonicNanoseconds timing becomes a StartupTimer inside decodeContents, and the includes shrink to ImagePrefetch.h, which presumably pulls in FileData, PngImage and the d3d9 header.

A test should pin down several cases. A prefetched load and a cold load of the same file must give the same HRESULT, the same failure text and an identical texture. That should hold for a valid PNG, a missing file, an over-limit file and a corrupt file. A file rewritten after prefetch must yield the new contents. And decoding time must be attributed to ImagePrefetch or to ImageDecoding according to which thread did the work.